When a neuron spikes, the postsynaptic half of plasticity walks the node's incoming edges and looks up each synapse in the table to get its source, weight, active bit and inhibitory bit. For nodes with a large fan-in, those lookups are scattered across the table, and that is slow. The network already keeps the weights in fan-in order for its incoming weight sums. Callers should be able to read each incoming synapse's source, weight and flags in that same order, in one sweep, and the values must always agree with the table.

Today the Network keeps incomingEdges_ and incomingWeights_ in fan-in order, rebuilt in rebuildIndexes(), and setWeight probably keeps the weights current through incomingSlot_. incomingWeightSum already reads those ordered weights instead of going back to the table. Plasticity::processSpike does not. Its incoming loop calls network.synapse(e) for every edge to read active, source, weight and inhibitory, and propose() looks the same synapse up again. Source is what decides which traces get touched, so every step of that loop is a random access into synapses_.

My plan is to keep the sources and a flag byte (active, inhibitory) beside the weights, filled in the same pass that fills incomingWeights_. Then fanIn(target) can return four parallel spans over the same slice. I considered caching whole Synapse copies in fan-in order instead, but that doubles memory and drags along fields nobody reads here. Parallel arrays also match the existing weight copy. The flag byte is computed exactly as in the test expectation: kFanInActive when active, kFanInInhibitory when inhibitory. incomingWeightSum can then go through fanIn(target).weights and stop doing its own offset arithmetic.

On the plasticity side, propose() should take the edge, the weight and the inhibitory bit directly rather than the Network, and ruleOf should take a bool. The outgoing loop still reads the Synapse and passes its fields through. The incoming loop uses the fan-in spans, skipping any entry whose active flag is clear. Ordering has to stay the same, because proposals are pushed in loop order. Since fan-in order is exactly incoming()'s order, that holds.

The risk is staleness. Sources and flags never change through setWeight, so only the weight copy needs upkeep after writes, and setWeight already handles it. Any load that rebuilds indexes refills all three arrays. The spans are only valid until the next load or weight change of the node, which the header comment must say. Disabled synapses have no slot, so they never appear in the view. Whether anything besides setWeight can alter active or inhibitory without marking the index dirty still needs a look.

I'll extend the existing fan-in sum test. Its synapses will now mix the inhibitory and active bits pseudo-randomly. At every step, for every node, the test checks four things. The fan-in's edges must equal incoming(n). All four spans must have the same length. Each entry's source, bit-cast weight and flags must match the table entry. The fresh sum, still computed from the table in fan-in order, must match incomingWeightSum bit for bit. The steps still include periodic loads and weight writes, so a missed refresh or a skipped setWeight update shows up. A SCOPED_TRACE carrying the step and node replaces the streamed message, since the assertions now sit in several places.